When a COM port is mapped to a USB-serial device node that exists but has no driver behind it, for example an unplugged adapter or a missing kernel module, the port error messages are not covered by a test. That case should report something like "COM2 = …: kein Treiber für das Gerät, oder nichts angeschlossen", so that users can tell it apart from "Gerät nicht vorhanden" or missing rights. The test for port error messages should cover this case, and it should skip cleanly when it cannot set the case up.

The port error test builds each failure case in `aufbauen` and returns the expected message template. It covers missing rights, a port held by brltty, a missing device path under /dev/ttyUSB97, a plain file that is not a serial line, a silent device and a device that answers nonsense. It has no case for a character device node that is present while no driver answers for its major/minor number. Opening such a node probably fails with an errno like ENXIO or ENODEV rather than ENOENT. The message code should map that to a driver hint. That mapping may need a look or a change elsewhere, and the test should pin it down.

To reproduce the case without hardware, I create a node named ttyUSB250 inside a QTemporaryDir with mknod, as a char device with major 188 and minor 250. Major 188 is the USB-serial range, and a minor that high is very unlikely to be bound. Then I point com2 in `port::portsFolder()` at it through a symlink, replacing any old link first. I prefer this to reusing a real /dev path, because no real node should exist for a missing adapter and I want the test to be deterministic. The node lives in the temp dir, so it is cleaned up with `m_datei`.

mknod for a character device needs root. So `meldungen` skips this row with QSKIP when geteuid() is not 0. If mknod still fails, `aufbauen` returns an empty string and the existing QVERIFY on a non-empty hint catches it. The new row uses the `falscher_port` heading, like the other open failures. The headers sys/stat.h, sys/sysmacros.h (for makedev) and unistd.h are needed for mknod, makedev and geteuid.